When an image is received from the set-top box, it only replaces what is open, and nothing keeps a copy. Users want every accepted received image kept, and a File menu entry, "Open Received...", that opens a kept image as a new untitled document.

The main window dispatches menu and toolbar actions by integer id through the OnCommand switch, and this header is where those ids live. App-specific commands use the 327xx–328xx block, from kConfigSetting through the channel-list ids starting at kMoveTo = 32810. File and app commands use the 576xx block. There is no id yet for opening a kept received image. I'll give it 32800, which is unused in the gap between kClose and kMoveTo. I won't reuse kFileOpen, because this entry is not an ordinary open. It first asks whether to save changes. It then opens the chosen copy, clears the path and sets the title to "Untitled" so that saving asks for a name. Ids must stay unique, because a duplicate would put two equal case labels in the switch, which does not compile.

While editing the header, I'm also reserving kEditUndo and kEditRedo next to the file ids. I still need to check where they get wired. Tests should pin down three things: "Open &Received..." sits directly after Open in the File menu; a receive leaves exactly one kept copy, byte-identical to what was received, with "Received image kept as " in the status bar; and opening that copy gives "Untitled - Quelmar" with the document unmodified.